The video parameters behind every entry on the preset page and the device page are hard-coded in a large built-in table. The catalogue files only supply the names. Adding or fixing a preset or a device model therefore means editing and rebuilding the program. The parameters should come from the profile files of the catalogue instead, so that a new entry only needs a new file, and the existing pages should keep showing the same values.

Today PresetTable and DeviceTable each return a reference to a static vector of TPresetRow literals, indexed by file type and preset, or by brand and model. FindPresetRow returns a pointer into those tables, or nullptr. A comment near the data notes some odd values that are kept deliberately, such as the 18000 bit rate, 1280x730, 29 fps and "avc". Once the rows are read from profile files, those values have to come from the files themselves. I'll add PresetRowOf to turn a profile_rec into a row, and build both tables from the catalogue on every call. Because the result no longer lives in static storage, the functions return by value and FindPresetRow returns std::optional. A pointer into a temporary would dangle.

Callers that took references or dereferenced the result without checking need a look. The shipped-catalogue tests should copy the table once, assert the optional is set, and still check that every listed entry matches its row. I'll add defaulted equality on TPresetRow so rows can be compared directly.